Scope results from a pop currently carry only the error's debug form, a string like `Kind { description: "..." }` with the message escaped. Callers that want to show a user the plain message the GPU implementation gave have to parse that text back out or live with the escaping. Each caught error's raw message should be kept alongside its debug form. There should also be an easy way to get the most relevant message, out-of-memory first and then validation, or an empty string when nothing was caught.

At present pop_one runs the pop-error-scope callback. When the status is success and the type is not NoError, it stores debug_form(type, to_string(message)) as an optional string. pop_scopes then puts that straight into ScopeResults::oom and ::validation. The raw message exists only inside the callback and is lost once it has been escaped into the debug form. Recovering it from the debug string would mean undoing the escaping, which is fragile. The better fix is to capture the text at the source. I'll have pop_one return a small pair holding the debug form and the text, and convert the message only once. pop_scopes then unpacks the pair into the existing fields and the new oom_text and validation_text optionals. I'm keeping oom and validation as they are so that clean(), describe_scope and any existing comparisons against the debug form keep working.

The order in pop_scopes stays the same: oom is popped first, then validation. That probably mirrors the push order. first_error_text prefers the OOM text, falls back to the validation text, and returns an empty string when neither exists. An error with an empty message still sets the text optional, so presence goes with oom and validation. Tests should check three things. A validation error gives the unescaped message in validation_text while validation still holds the debug form. OOM wins in first_error_text when both are present. A clean result gives an empty string.